Text conversion in the reader's hot path pays a store-forwarding stall on every value, because the "does not fit" case is signalled by returning an optional size through the stack. Make the Jet 3 text conversion report that case the way the Jet 4 path now does, so both are fast and every caller handles them alike.

Today jet3TextToUtf8 walks the bytes, maps each through the code-page table, writes '?' for an undefined byte, and returns std::optional<std::size_t>, giving nullopt once the remaining capacity cannot take the next character's UTF-8 bytes. The Jet 4 converter and its helpers are moving to a plain std::size_t with a sentinel, kTextDoesNotFit, because an optional returned through the stack costs a store-forwarding stall on every value. The two converters are called interchangeably in a ternary in ReaderMemo::text and in streamText, so their return types have to match. The sentinel is therefore the only reasonable choice, not an out-parameter or a bool-plus-size pair.

I change the return type and the early return to kTextDoesNotFit. This file includes <optional> itself, since the header that now pulls in Jet4Text.h for the constant drops it. I still need to check that nothing else here relied on that include. The header comment gets updated to match. Callers compare against the sentinel instead of testing the optional. The test should still check that a full buffer gives the exact text and that one byte short yields kTextDoesNotFit.